The save-file tests fake an old leftover ".new" file by pinning its write time to the first of January of a fixed year. They do this through raw Win32 calls (SYSTEMTIME, CreateFileW, SetFileTime). That is bulky. It leaks a handle-based API into a test that otherwise uses std::filesystem. It also ties the test to hard-coded calendar years. I want the file's time pushed back relative to its current time, using the standard library. The older-versus-newer ordering between the two leftovers must be kept.

Right now `stamp` builds a SYSTEMTIME for January 1 of the given year and converts it to a FILETIME. It then opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot, expecting success. Two call sites use it. In the rename loop, a ".new" file is stamped 2001. The planted ".passgen-4294967280-1.new" is stamped 2000. So what matters is that both files look old, and that the planted one is older than the renamed one. The absolute dates carry no meaning.

I can express this with std::filesystem. I read the file's current last_write_time, subtract some number of years, and write it back with fs::last_write_time. That removes the handle, the Win32 conversion, and the manual CloseHandle. The helper takes a year count instead of a year, so I rename it `setBack`. The two call sites become 20 and 21 years back. Both files are written at about the same moment, so the planted one still ends up older than the renamed one.

One caveat: subtracting std::chrono::years from a file_time_type relies on C++20 chrono duration arithmetic. That should be available, since the file already uses starts_with and ends_with. The old EXPECT_TRUE on SetFileTime goes away. fs::last_write_time throws on failure, which still fails the test, just less politely. The test should still check that recovery picks the right ".new" by age. I don't expect any other file to need changes for this.